The activities grid helper defines its own row count, column count and column positions. The window that loads and saves the same array defines these separately, so the two can drift apart. The helper should always match the window's array shape, so cells land in the right columns.

Today the Actividades header hardcodes the Columna enum from Codigo = 0 through Exento, with kFilas = 10 and kColumnas = 8. Dimensionar does its own ReDim of 0..kFilas-1 by 0..kColumnas-1 and then Clear. The CP01 registration rules already describe the array the window loads and saves, so there are two sources for one shape. If CP01 ever reorders a column or changes the row count, Celda and the add and remove helpers would quietly read and write the wrong cells. I considered keeping the local numbers and adding an assertion that they equal CP01's. That would still mean two definitions. Instead, each enumerator becomes an alias of its CP01 column, mapping BaseMinimo to ColMinimo, and kFilas and kColumnas take kFilasActividad and kColumnasActividad. Dimensionar then delegates to CP01::PrepararArray.

The header needs to include registration/ReglasCP01.h. The comment about rows 0..9 by columns 0..7 probably still needs a look, since the bounds now come from CP01. I still need to confirm that PrepararArray both dimensions and clears the array as the old body did. A test should check that Dimensionar yields kFilas × kColumnas empty cells, and that each Columna equals its CP01 counterpart.